When two people on one machine reduce into the same output folder, the second person cannot write the record of results that the first person's run created, and nothing tells them why or what to do. Each user's earlier results should also count as done for the other, so reruns skip them. Separately, with --keep-tree, an album folder inside the output tree that is a link should not receive results: those rows should fail with a clear message, the other rows should still be made, and no empty record folder should be left behind.

Today the record folder `.mirelune` inside an output folder is created with its owner's default permissions, and a record folder made by an older version is 0755. Another user who may write into the output folder itself still cannot add a record there. That run has to fail cleanly. I want it to fail with an exit code of 1 and a message naming the file and the record folder, then "could not write the record of results in …/.mirelune: Permission denied; ask its owner to let you write there, or choose another output folder". It also must not leave a half-made result in the output folder. Checking that the share and its record folder stay empty after the refusal pins that down.

The fix I want is that the owner's next run opens the record folder up to mode 01777. Then everyone who may write in the output folder can add records, and the sticky bit stops anyone removing someone else's. I prefer this to a per-user record folder. With one folder per user, a rerun by the other person would reduce the same files again, and the point is that each user's results count for both. So the test has the other user run after the owner, checks that b.mp3 is owned by uid 65534, and then reruns both files as each user and expects "reduced 0, skipped 2, failed 0". The mode check uses stat on the folder and masks with 07777, which is why the test needs sys/stat.h.

To act as a second user, the test runs the CLI under setpriv with reuid and regid 65534 and cleared groups. That user needs somewhere to put temporary files and a home, so TEMP and HOME point at the test's temp folder, and that folder becomes 01777. The share itself becomes 0777, and its pre-made `.mirelune` becomes 0755 to stand in for the older layout. Switching uid needs privileges. Whether the suite runs with them, or whether this test should skip without them, still needs a look.

The record code can now hit a problem that is not a per-file failure, such as failing to open up a folder it does not own. So the record store gets a list of warnings. The GUI job appends each warning to the done report in the final message, separated by blank lines, so a GUI user sees the same advice the CLI gives. The CLI side probably prints them too; I will check.

The second case is --keep-tree with an album folder in the output tree that is a link. Here out/A points to a folder elsewhere that already holds song.mp3 with the content "mine". Even with --overwrite, nothing may be written through that link. The row for in/A/song.mp3 fails with "…/A is a link or no folder: results go only into real folders below the output folder". The elsewhere folder keeps exactly its one file, and that file keeps its bytes.

The other album, B, must still be reduced, so the only file under out is B/tune.mp3 and the run exits with 1 because of the one failure. I also want no `.mirelune` inside out/B. Records should appear only where something was recorded, and a record folder created on the way to a failed row would be clutter. Where records live under --keep-tree still needs a look when I write the code, but the test pins down that none appears in B.